The comments in the compiled morvid._core module say that its results are built by the command-line tool's code (cli/), and that they match what api::json_document reads. That no longer describes where the calculators and the JSON shape come from. The comments should point to the shared layer (api/) that morvid-cli also runs, and to morvid-cli's JSON output, so readers look in the right place.

The file's header says the results are "built by the same code (cli/)". Next to the to_python declaration it says the tables come back "exactly as api::json_document reads them". The to_python definition has a matching note. Only comments are wrong here. The behaviour stays as it is: one table returns as its value, and several return as a dict keyed by table name. The calculators now probably live in api/ and are shared with morvid-cli. I have not confirmed that api::json_document is gone, so I will not name it. Instead I refer to the contract that matters to Python users: the document morvid-cli prints with --format json.

I will reword the header to say the results come from the calculators of the shared api/ layer that morvid-cli also runs, from the same tables. I will update both to_python comments the same way so the header and definition do not drift apart. No test is needed for comment-only edits. The existing single-table and multi-table to_python tests still pin down the shape.